The test suite launches the built Scalesum binary for checks that do not need a separate process, which makes it slow and harder to debug. Those checks should run inside the test process. Only tests that really need a real process, such as ones run under a terminal, should still launch the binary.

This file holds tests that run the program through runProgram or under a pseudo-terminal via script. The OptionsFile test here covers three things. A malformed options file ("It=61000" on line 1) draws a warning that begins "Scalesum: warning: <path> line 1: ". Adding -q silences that warning, leaving status 0, empty stderr and the usual kReport on stdout. A failing run with -o leaves no r.tsv behind. None of this needs a terminal or a separate process, so it does not belong beside onTerminal. I take it out of this file and will probably rehome it among the command-line tests that now use runInProcess. Only the terminal checks stay here.

Running in process is only sound if runInProcess sends stdout and stderr to files as runProgram's pipes do, and captures the exit status instead of ending the test binary. I still need to check that before relying on it. A status-1 exit must not leave a half-written output file. The rehomed test should keep all three assertions exactly: the line-1 warning prefix, the fully silent quiet run, and no r.tsv after the failure.